When an entry raises a deferred interruption such as KeyboardInterrupt or SystemExit, the code always replaces that interruption's `__context__` with whatever the body itself raised. Any context the interruption already carried gets overwritten and lost. The body's own exception should become the context only when the interruption has none.

Today raise_deferred takes the deferred exception out of t_deferred. If an exception is also set, it walks that exception's context chain looking for the deferred object, to avoid closing a loop. When no loop is found, it sets the body's own exception as the deferred one's context unconditionally, through PyException_SetContext, which takes the reference. An interruption that was already raised inside some handler arrives with its own `__context__`, and that context is discarded. This is also how Python chains exceptions: it replaces a context that is already set.

I'll fetch the existing context with PyException_GetContext, held in a Ref that releases it. I'll treat "has a context" just like the loop case: drop `own` and keep the chain as it is. I'll also reword the header comment. A test should raise a deferred interruption that carries a context while the body raises its own exception, then check that the original `__context__` survives. A second test should check that a context-free interruption still picks up the body's exception.